The object model's error boundary treats every failure the same way. A std::bad_alloc is turned into a session error and E_OUTOFMEMORY. A std::logic_error, such as an out-of-range index, is reported as an I/O error ("Disk or network error"). An assertion report raised inside a call is caught and recorded as the file's failure, so its site is lost. Faults in our own code and memory exhaustion should not look like problems with the database file. Engine errors and failures of lower layers should still become session errors with a failed HRESULT. Everything else should reach the caller as what it is, and this behaviour should be pinned by a test.

Today guarded_failure catches jet_error and records it with its own number. It catches std::bad_alloc, records error 7 "Out of memory." and returns E_OUTOFMEMORY. Any other std::exception is recorded as io_error with its what() text. A tk_mail_assertion is probably a std::exception, so it falls into that last branch and is recorded as a disk error, losing the site that identifies the broken invariant. A logic_error from a vector::at goes the same way, which sends anyone reading the error to look at the file when the fault is in our own code.

I want a catch for tk_mail_assertion that rethrows, placed before the std::exception branches so it keeps its site. bad_alloc is also rethrown, because the caller has its own policy for memory and the failure does not belong to any single table or value. std::logic_error is logged through TK_LOG and then turned into an assertion report at a new site, mdl_supp_30, which means adding that entry to the site table. The guarded comment currently says nothing is thrown across the interface, the guarded_failure comment names only exceptions that are not std::exception as going on to the caller, and both need to say what now passes through. I could map logic_error to some other jet error code instead, but that would still disguise a code fault as a file failure. An assertion matches how the project reports broken invariants elsewhere.

The test calls guarded on a session and checks five things. A jet_error with no_current_record gives its HRESULT and exactly one session error with that number. A tk_exception gives the io_error HRESULT and keeps its text. bad_alloc propagates unchanged. out_of_range comes back as a tk_mail_assertion whose text contains the mdl_supp 30 code. An assertion raised inside the body keeps its original tk_fname 28 site. The test needs the extra includes for those types.